Across the operand-check code, opcode and register names are compared by writing raw wide-string literals against std::wstring values. The same comparisons should be written in one uniform idiom throughout these files, so that it is clear at a glance that each one is a plain text comparison.

In CkOpType3OprndOneIsAdr, `op` is a std::wstring, and it is compared to L"CALL", L"PUSH" and L"SVC" to choose which message goes in `what`. The same kind of test appears in the DC, DS, RPUSH/RPOP, IN and index-register checks. With a bare wide literal, the operator== that takes a const wchar_t* is the one chosen. I want every such test to compare against a std::wstring_view instead. So I'll include <string_view> in each file, put `using namespace std::string_view_literals;` inside namespace qel, and add the `sv` suffix. That keeps the literals readable, which is better than wrapping each one in an explicit std::wstring_view(...) or building a temporary std::wstring.

The results of the comparisons don't change. Each one is still an exact, case-sensitive equality test, so the branch taken for each opcode stays as it is, including the DspHead call on the SVC path. This is a style change across files, so every comparison site needs the same include and the same using-directive. A test only needs to confirm that the existing diagnostics for JUMP, CALL, PUSH, SVC and the fallback case are unchanged.